When the publishing tool's own code throws, for example when it runs out of memory while building argument lists or parsing, the exception escapes wmain and the process dies without a message. The tool should instead print a plain "unexpected error" line and exit with its usual refusal code, so scripts and operators see a clean failure.

Right now wmain copies argv into a vector of words and picks a command: the manifest commands, mirrors check, install, or a usage error for anything unknown. Nothing catches exceptions, so a std::bad_alloc from a vector or wstring allocation, or anything else thrown on the tool's own path, ends in std::terminate. The comment I mean to leave says the jobs catch their own exceptions, so the gap is the tool's code around them. I move the dispatch unchanged into an anonymous-namespace Dispatch taking the words. wmain builds the vector inside a try, which puts that first allocation under the handler too. A catch (...) prints a new message constant and returns ExitRefused.

I'd rather do this than put try blocks in each Run* function. One handler covers every command, including ones added later. The message hints at out of memory because that is the likely cause, but it names nothing. One concern: PrintLine can itself allocate inside the handler, so under real memory exhaustion the message may fail. That needs a check. A test should make one command throw and confirm the message appears and the exit code equals ExitRefused.